The debug application cannot yet show the module identification data, set the module's operating mode, or access module memory. The menu items for these (module identification in both the module and help menus, operating mode, memory access) lead nowhere. These windows should be created once at start-up and be reachable from their menu items. The identification window should offer its change button from the module menu but, from the help menu, only above normal authority. Other windows need one shared place through which they can set the operating mode.

At the moment the application object owns the texts, the module state keeper, the driver packet service, the document output and a few windows: main, COM options, CAN traffic and bus traffic. Each has a forward declaration, an accessor and a member. There is nothing for module identification, operating mode or memory access, so those menu actions have no window behind them. Other windows also have no shared object through which they can change the mode.

I want a mode-control object that the application owns, built from the hub and the driver packet service. It sits in a unique_ptr next to FDriverPackets and is reached through OpModeControl(). The operating mode window and any later caller, such as a menu action, then share one controller. The alternative would be to let the mode window own the control, but then every caller depends on a window that may be hidden. For the three windows I follow the pattern already used for FCanTraffic and FBusTraffic. Each is a raw pointer that starts as nullptr, is parented to the main window, and has a const accessor. I add forward declarations so the header stays light. The application source includes the real headers.

The order in StartUp matters. The control must be created after FDriverPackets, because it takes a reference to it. The identification window needs FModuleState for its hardware-type callback. Both windows get Start() only after the main window has started. For the help-menu item, change permission depends on AuthorityLevel() > alNormal. The operating mode window also has to keep the mode display current while it is visible. I chain it into ModeWindowsVisible and keep any earlier callback.

The simulator needs matching changes. A full-stop mode now reports hardware access instead of standby, and the warm-start test expects that. A drop facility will let tests lose answers on purpose, so the mode control's handling of missing replies can be tested. A test should check that a warm start after a stop ends in msHwAccess with life-check bytes 00 05, and that a dropped answer still applies its effect.